The host layer's render and validation entry points, and everything built on them (CLI frame runs, readers, test rigs, device checks), take the SDK's own node class directly. Code outside the host layer therefore depends on that SDK type. Callers should reach nodes only through a host-owned node type, so the host layer controls the node's interface in one place.

Today this header forward-declares DD::Image::Node, Iop and Op. validateOperator, validateNode and renderFrame all take a DD::Image::Node&. Their implementations only use a small part of the node: clearError, acquire with an OutputContext, and release of the Op. The Lease helper is built on that acquire/release pair. So the functions need a narrow interface, not the whole SDK node. I plan to forward-declare HostLayer::HostNode in this header and switch the three signatures to it. Op stays part of the signature, so its declaration still has to be reachable some other way, probably through an include already present. That needs checking once the DD forward declarations are gone. ChannelSet is used the same way here and needs the same check.

The change ripples out to everything that keeps or passes nodes. That covers FrameRun, readPanel, the RetimeRig and RetimeNode members, createReadNode, createMemorySource, createFramePairNode, renderSideBySide and the CLI owner's reader_ and node_. Each of these moves to HostNode and includes HostLayer/HostNode.h. Tests should confirm that validation and rendering through a HostNode behave exactly as before. That includes the inputFailed path, where `info` still holds the frame range.